When the reader refuses a printout, all it gives today is a bare message. The caller cannot tell what kind of failure it was, which printout line it concerns, or what was expected there. A printout with very long lines, which can happen when a file is not really an SES printout or is corrupted, goes to the scanner unchecked. Fields SES printed that could not be read are also never reported. Refusals should carry a kind, a line and an "expected …, found …" description. Over-long lines should be set aside with a warning, and damaged fields should be reported in one warning line.

Right now parse_lines hands the raw Lines straight to the scanner. Every refusal on this path is a plain ParseError built from a string. If Form 1C's SUPPLEMENTARY OUTPUT OPTION line is missing, it throws "Cannot find the supplementary output option…". If no Form 12 heading turns up before n − 2, it throws "Cannot find Form 12! Line variable i". parse_buffer and parse_file build their refusals the same way for SES having stopped on input errors and for a file that fopen refuses. refuse_after_ses_errors glues SES's error lines in front of the reason's what() and rethrows. That keeps only the text and loses anything else the reason knew.

ParseError is now a value with a kind, a 1-based line and a description, so every throw here has to pick a constructor. For the two missing-form cases the right kind is EndOfPrintout. The line is the last line of the printout, and the description comes from expected_at_end with a label saying what should have appeared. For Form 12 that label is the full INPUT VERIFICATION OF CONTROL GROUP INFORMATION heading; the test for a printout without Form 12 should check for it along with line n. A printout could have no lines at all, so I use std::max<size_t>(size, 1) to keep the line number from ever being 0, which is reserved for refusals about the file itself. The open failure and the SES-did-not-run case use the two-argument form: kinds CannotOpen and SesDidNotRun, line 0.

refuse_after_ses_errors has to keep the reason's kind, line and description. I build the new error with the combined text and copy line and description across by hand. I don't pass them through the head/place constructor, because reason.what() already contains the formatted "line L (PLACE): …" suffix and that would add it a second time.

For over-long lines I want them emptied, not deleted, so every later line number still matches the file. without_long_lines goes through the lines and checks the byte size first; a line can only hold more than MAX_LINE_CHARS characters if it has more bytes than that. Only then does it count UTF-8 characters, skipping continuation bytes, so multibyte text is not counted as too long. The copy is made lazily at the first offending line, which means the common case returns the original reference and allocates nothing. Each emptied line becomes "\n" and is logged as a damaged row at i + 1. One long_lines_message then names them all. I rename the parameter to all_lines and bind lines to the result, so the rest of the function does not change. The copy lives in parse_lines' frame, which keeps the reference valid for as long as it is used.

Damage found while scanning, in the time-step records and in the summary, collects in st.damage and st.summary.damage. Right after the cut-short warning I merge the two and send a single damaged_fields_message if anything was logged, so a printout gets one line naming counts and the first lines.

The tests should check that a short abbreviated humidity line in SES's columns gives NaN for the missing humidity, counts one damaged field on line 4, and keeps the temperature. A misaligned one should be refused as UnexpectedLine at line 4 with the exact text. A missing humidity line should be EndOfPrintout at line 2. The Form 12 test should check the full message, the kind and line n. Still to add: a test that an over-long line is emptied, its line number kept, and that the warning is sent.